KavoForecaster does not fit well with scikit-learn's own tooling. `check_is_fitted` cannot tell whether the forecaster has been fitted, and its tags say a target `y` is required, although the forecaster reads a table and forecasts the steps after it without using `y`. The constructor's test of whether `lookback_win` is "auto" should hold for any value, not only strings. The docs should also say that predicting before `fit` raises `NotFittedError`, and that `fit` raises a `ValueError` (KORVEXTSLIBS0308E) when the look-back leaves no training row.

At construction, `init` stores `i_lookback_win` by testing `eq(lookback_win, nb::str("auto"))` on whatever the caller passed. That test is only meaningful when `lookback_win` is a string. For an integer it is plain overhead. For anything whose equality is not a simple bool, such as an array-like, the comparison could misbehave. I will first check `is_str(lookback_win)` and only then compare with "auto", so a non-string value is always kept as given through `nb::borrow`.

For scikit-learn integration the class needs two hooks. The first is `__sklearn_is_fitted__`, which forwards to the module's existing `is_fitted(self)` helper, so that `check_is_fitted` and the estimator checks agree with the class's own idea of fitted. The second is `__sklearn_tags__`. I could build a tags object from scratch, but that would drop whatever the base classes set. So I take the parent's tags through `super_(cls, self)` and change only `target_tags.required` to false. This needs the class reference captured from `c.ref()` before `c.finish()`, so the lambda can call `super_` with it. I give the tags logic its own small function, `forecaster_tags`, next to the docstrings. That matches how the sibling components and the pipeline classes set `required` on their parents' tags. I leave the estimator type alone.

The docstrings need to catch up. `predict` and `predict_interval` should name `NotFittedError` before `fit`. Whether both paths really raise it, or instead fail with an attribute error on a fresh object, still needs a look at their implementations. The `fit` docstring should name the `ValueError` with KORVEXTSLIBS0308E, raised when the look-back leaves no training row. The rule is that the look-back must be below the number of rows, and it is checked before any lag table is made. I have to confirm that this check exists where fit validates its input, and that it runs before the lag construction. Otherwise the docs would promise something the code does not do.

Tests should cover several cases. A string "auto" for `lookback_win` must still give `i_lookback_win == "auto"`. An integer must be stored unchanged. `check_is_fitted` must raise on a new instance and pass after `fit`. `__sklearn_tags__().target_tags.required` must be false, while the other inherited tag fields match the parent's. `predict` and `predict_interval` on an unfitted instance must raise `NotFittedError`. A `lookback_win` equal to or above the row count must make `fit` raise `ValueError` with KORVEXTSLIBS0308E.